Printing text that holds characters outside Unicode's basic plane (emoji, mathematical letters and the like) can split one such character into its two UTF-16 halves. The problem shows up in two places. A label cut to a width in PrintLeft or PrintRight can end, or start, with half a character. A column that flows over several lines can put one half at the end of a line and the other at the start of the next, or in the text handed back as the overflow. The printout then shows broken glyphs. Every cut and every line break should keep such characters whole.

TroncaTesto shortens a string until destinazione_->TextWidth fits the width. To keep the start it calls chop(1), and to keep the end it calls remove(0, 1). Both take away one UTF-16 unit, not one character. When the boundary falls inside a surrogate pair, the loop can stop with a lone high or low surrogate left in the string.

StampaColonna has the same flaw. It walks each paragraph by QChar and decides for each unit whether it fits on the current line. So a high surrogate can end a line and its low surrogate can open the next one. The remainder it returns once y reaches fondo starts at i + 1, which can also begin with a lone low surrogate.

The project already has a cut that respects characters, platform::TagliaTesto, which other callers use for the same reason. I'll use it for the keep-the-start case in TroncaTesto, cutting to size() - 1. That probably drops the whole pair when the last unit is a low surrogate, but I should check how it handles the boundary. For the other end, and for stepping through StampaColonna, I need to know whether a pair begins at a given spot. A small helper, coppiaAllInizio, does that: it checks for a high surrogate followed by a low one. With it, remove takes 2 units when a pair leads and 1 otherwise. In StampaColonna, c becomes a QString of one or two units, and i advances by c.size() inside the loop body. After that advance, i already points past c, so the remainder has to be paragrafo.mid(i) rather than mid(i + 1). CarattereAlfanumerico can then take c directly.

One edge case matters. If even a single character is wider than the width, the old loop could chop down to an empty string. TextWidth of an empty string is presumably 0, but I'll guard on isEmpty anyway, so the loop can never spin on an empty string. Unpaired surrogates still go one unit at a time, which keeps the flow moving forward. The rule that an empty line always takes one character now means one whole character, pair included, so each line still makes progress.

The test should print a string that alternates "a" with a bold mathematical letter, whose full width is more than a lone half draws. It should run through a range of widths with both PrintLeft and PrintRight. For each result it should check three things: the text survives a UTF-8 round trip unchanged, it is a prefix or suffix of the source string, and the kept start fits the width. A similar check on StampaColonna's line breaks and overflow would be worth adding.